The socket transport returns its result codes from a private IPC result enumeration. The public library API reports results through the KIV_OK / KIV_ERR_* codes in the public kiv header. So the numbers a caller gets from a send, or from a translated socket error, come from a second vocabulary that can drift from the documented one. I want the transport to report exactly the public codes. Any failure such as a lost connection, a timeout, a refused connection or an SSL problem should then reach API users as the documented value with no extra mapping step.

Right now SocketIpc pulls in IpcResult.h and returns values such as ipcresult::Ok, ipcresult::ConnectionLost and ipcresult::Failed from send(). It passes ipcresult::NoMemory to ipcError when the receive buffer cannot be reserved. It maps every QAbstractSocket::SocketError to an ipcresult value in socketError2kiv. The function is already named as if it produced kiv codes, but it returns the internal enum. Whatever bridges ipcresult to the public constants is a second table to maintain, and that is where a mismatch would creep in.

The cleanest fix is to include kiv.h and use the public constants directly. Every use in this file has a one-to-one counterpart by name: Ok to KIV_OK, ConnectionLost to KIV_ERR_CONNECTION_LOST, Failed to KIV_ERR_FAILED, NoMemory to KIV_ERR_NO_MEMORY, KivUnavailable to KIV_ERR_KIV_UNAVAILABLE, InvalidParameter, PermissionDenied, NoResources, Timeout and SslFailed likewise. I could keep ipcresult and make its values aliases of the public ones. That still leaves two names for one thing, and the transport has no reason to speak a private dialect. The grouping inside socketError2kiv stays as it is. Only the return values change, so the classification of, say, ProxyConnectionClosedError as a lost connection is preserved.

There are two edge cases in send(). The first is sending on a closed socket, which returns the connection-lost code. The second is a message larger than MaxMessageSize, which returns the generic failure code. Both keep their meaning. Both success paths, the direct write on the owning thread and the deferred SocketIpcSender route through MainEventLoop::runLater, return KIV_OK. The deferred path still reports success before the write happens, as it does today.

Other users of IpcResult.h need a look. Probably LocalIpc, TcpIpc, the client ends and whatever handles ipcError compare against ipcresult values. Any comparison that crosses the boundary must switch together with this file. Otherwise a caller checking ipcresult::ConnectionLost against a KIV_ERR value silently breaks if the numbers differ. If nothing else uses the header after that, it can go. Since I am touching the local transport anyway, LocalIpc gets a parameterless getServerName() overload. It takes the default from DynConf's Management/server_name when DynConf is initialized, and otherwise falls back to DefaultServerName.

For tests, the transport test should assert that send() on a closed or disconnected end returns KIV_ERR_CONNECTION_LOST. It should also check that an oversized message yields KIV_ERR_FAILED. If socketError2kiv is reachable, a few representative errors should be spot-checked: refused, timeout and the default branch. The existing LocalServerName test can be extended. After writing a kiv.ini with server_name=mgmt and initialising DynConf, getServerName() with no argument should resolve into the runtime directory under that name. Before initialisation it should still resolve to kiv_server.